The news list's thumbnails look blurry on high-density (HiDPI) screens, because they are only scaled to the card's layout size in pixels. They should stay sharp at the screen's real density, and the rounded right corners must still line up with the card.

Separately, CustomLabel's on/off elision switch has been replaced by a fit mode. The news cards' text labels need to keep shortening at word boundaries as they do today.

Today setPicture scales the incoming pixmap to pictureSize by pictureSize logical pixels with smooth transformation. On a screen whose devicePixelRatioF is above 1, Qt then stretches that small bitmap up, so the thumbnail is soft. I will scale to QSize(pictureSize, pictureSize) times the ratio and stamp the ratio on the result. The picture then keeps the screen's pixels while laying out at the same logical size.

showPicture builds a transparent canvas the size of entry.picture and paints the rounded corners into it. That size is now in device pixels, so the canvas must carry the same device pixel ratio. Otherwise it would show at the device pixel ratio times the logical size, and the painter's logical coordinates would be off. The painting code after it probably needs a look to confirm it works in logical units.

I also have to follow CustomLabel's API change. setElided(bool) becomes setFit, and makeRenderer maps its elided argument to Fit::Words, or to Fit::Clip when false, so existing callers behave as before. A test should cover two things. First, at a 2.0 ratio the stored picture is twice pictureSize in pixels but reports pictureSize in logical size. Second, the rounded copy's ratio matches the picture's.